The constant-rate MP3 test checks the filter's byte rate right after the conversion starts. At that point the decoding thread may still be reading frames, so the check is racy and can fail or be flagged by the thread checker. The check should run once decoding has finished.

In ConstantRateFileIsReadPastItsTagAndDecodedToItsEnd, GetByteRate is asked straight after StartMP3Convert returns, while the worker is still decoding. The decoding thread sets the rate from the frame it reads, so the test reads a value another thread may be writing. Channels and sample rate are probably settled before StartMP3Convert returns, but the byte rate evidently is not. The result depends on timing, and the thread checker probably reports it as a race.

I move the byte-rate check to just after filter.JoinWorker(). At that point the worker has finished and the last frame's rate is final. I add a short comment saying why it comes there. For a constant-rate file every frame should carry the same rate, so expecting 16000 at the end still pins down the value. I keep the ReachedEnd and fill checks after the join as they are. I leave the channel and sample-rate checks before the join unchanged.